The main window has no way to reach the securities archive and its related data windows, such as the grid and parameters, or the maintenance commands. Users should be able to open these windows from the application's commands. Child windows should save their contents when the main window closes, and links opened from securities should go through the configured URL opener.

Today MainWindow registers only its built-in commands. setUrlOpener is an inline setter that just stores m_openUrl, and closeEvent saves placement and stops the timer without touching the MDI children. I want the constructor to create the maintenance commands, owned by the window, and then register the data windows. That means keeping a SecuritiesCommands pointer so the URL opener can be forwarded to it. Because the opener may be set after construction, setUrlOpener has to move out of line and push the new value on whenever m_securities exists. Forwarding once at registration is not enough.

The grid hook is the delicate part. A grid's onClose repositions the archive window, which may already be gone, so I capture a QPointer and check it first. onDeleted unloads the picker only if it has been built. In closeEvent I close all subwindows before savePlacement so that each one saves its state. Tests should pin down that a late opener reaches the securities commands, that closing a grid after its archive is gone does not crash, and that the children close before the main window finishes closing.